The graphical mode opens only an empty fixed-size window with the application name as its title, so nothing can be loaded from it. It needs to become the real main window. It should let the user pick the database file and choose among the connected terminals, with a way to refresh that list. It should also take a PAD number, start a load, follow its progress, cancel it and close the window. Each load's outcome, including a terminal's refusal, should appear in a modal box. The window must stay responsive while a load runs, and closing it mid-load must not leave a load running.

Today KLAVInterface is a plain QWidget. Its constructor logs, fixes the size at 570 by 430 and sets the title from g_config.ApplicationName. Its destructor only closes the log file. It has no widgets, no device discovery and no way to start a load, so the graphical mode is a shell. I am turning it into a QMainWindow that owns the controls, a KLAVDeviceManager and the thread of the current load. I am also keeping the size as kWidth and kHeight.

The load itself must not run on the GUI thread. Each load gets its own KLAVThread, and the window learns what happens only through that thread's queued signals. Those arrive in the slots slot_showProgress, slot_showMessage and slot_showNACK. resultText maps a result code to the text for the modal box and returns empty for codes that have no box. I keep the latest thread in a unique_ptr until the next load or until the window goes away. I do not spawn and forget a thread. The destructor needs that handle: if the window is closed by its frame while a load is running, it calls loadCancel so the load stops after its current block. It then lets the unique_ptr wait for the thread instead of destroying a running one.

Device discovery goes through the manager. It clears the list, then finds serial devices and then every PC/SC device. The combo text comes from deviceEntryText: a PC/SC terminal shows its name alone, and anything else shows the name, " - PORT: " and the port. I add a second constructor that takes a UsbTtyEnumerator. That way tests can point the window at a fake sysfs and dev tree, while the default constructor still looks at the running system. For the same reason the file dialog sits behind a FileChooser function that can be replaced. It defaults to QFileDialog::getOpenFileName, and a test can supply a path without a modal dialog blocking the offscreen run.

The PAD number uses a spin box limited to kPadMin through kPadMax, 1 to 14, and starts at 2. The load button should be enabled only when both a file and a device are present. During a load the inputs and the refresh button should be locked and the cancel button offered. After the result box they should come back. The title now goes through QCoreApplication::translate so it can be localized. The paint code draws labels and help text. I expose the help layout as a pure function: lines start at (10, 70) and step down 30 pixels each. A "[TAB]" entry draws nothing and pushes every later line 30 pixels right. It also has to accept a trailing carriage return, since config text may carry one.

Widgets get object names so tests can find them. The implementation file has to include the load headers and the Qt widget headers, and it needs the icons to sit next to the executable.

Tests should pin down the fixed size, the title, and each widget's geometry, icon size and icon. They should check the combo entries for terminals placed in a fake tree, and every painted text with its font, colour and position, checked against ink in a rendered image. They should check the file chooser path, and they should run whole loads into terminal-sim over a pty. Those load tests should check progress, the result and refusal boxes, cancelling, the controls being locked and then restored, and the window being closed while a load is running.